When the window is resized, the hover caption on the challenge list screen stays where it was first placed, using the old view size. It should stay pinned to the bottom-left of the view after a resize, the same way other screens now re-place their widgets.

The challenge list screen makes captionWidget once in its constructor. It is hidden at first and driven every frame by ControllerSmoothCaption through addTime. Its position comes from the view size at creation, so a resize leaves it stranded, probably off-screen or in mid-view. The other screens are getting the same treatment: the credits screen, the options panels, the garage and tier screens each register widgets with a ViewLayout and call fit at the start of their update. I follow that pattern here rather than reading the view size by hand every frame. The class already has a viewLayout member, so I register the caption with a Start horizontal anchor and an End vertical anchor, and call viewLayout.fit() at the top of update.

I don't use fit's return value, because only the caption needs re-placing. The garage's boxes need a recompute for the 800-wide shift, but nothing here does. The caption is hidden at start, and I'm assuming follow records its offset from the edges without changing its visibility. That still needs a look in the ViewLayout implementation.

A test should resize the view and check that the caption keeps the same left margin and the same gap to the bottom edge.